Opening a database from the main window by dropping a file and pressing the view button currently blocks the whole window. A modal wait dialog appears while the file loads, and the viewer then opens modally too. The viewer should instead open beside the main window, which stays usable, so several sources can be inspected side by side.

Today the test for dropping a database path and clicking Button4 has to chain korrin::test::WhenModal callbacks. That is because the click first shows a modal wait dialog while the database is read, and then a modal viewer window carrying a "SourceView" child, so the test only reaches the viewer's title from inside a nested modal handler. The goal is for the viewer to be a plain top-level window and for the main window to stay usable. That means the view action should probably show the viewer non-modally, without exec(), and the wait dialog should no longer be left modal once the click returns. The main-window code that opens the viewer still needs a look to make that change.

The test should pin down the new behaviour directly. Right after the click, QApplication::activeModalWidget() must be null. Then I scan QApplication::topLevelWidgets() for visible windows that have a direct "SourceView" child, collect their titles and close them. Exactly one window is expected, titled "/tmp/b.mmdb - GeoIP2 MMDB". Collecting titles into a list rather than stopping at the first match also catches a duplicate viewer, and closing each one keeps later tests clean.